Keyboard mnemonics are not applied on the scope graph panel, and its ring values are given to one hand-picked combo box by name. Every panel should get mnemonics the same way, and every ring on a panel should get its index values without anyone listing it by name.

Right now ScopeGraphPanel pulls in control_init.h and calls AssignRingValues on ui.RingScopeSignal alone. Nothing in its constructor applies mnemonics. Whether a ring gets its values depends on someone naming it in code, so a ring added to the form later would be skipped without any warning. Some other panels, RecordPage, TableAttrPage and ConnectPage, already call AssignRingIndexValues(this) from panel_setup.h. I'll move this panel to the same pattern: call AssignMnemonics(this) and then AssignRingIndexValues(this), right after setupUi. Walking the whole widget tree is better than keeping a per-ring call, because it finds rings by type rather than by name.

GraphPanel and MeanTeachPanel need the same switch, and control_init.h probably goes away once nothing includes it. That still needs a check. Edge case: a combo box whose items already carry data, such as colour values, must keep that data. Only items with no data should get their index. The test should pin down both cases: an unnamed combo box comes out sequential, and a mixed one keeps 0xFF0000 on item 0 while item 1 becomes 1.